The track-file types and functions, such as element_table, track_map, decode_track and load_element_list, seem to have moved out of the global namespace into a `track` namespace. This test file still names element_table unqualified, so it no longer builds. It needs to compile again against the namespaced names, with its test expectations left as they are.

This test file builds a fixture table with test_table(), which returns an element_table it fills entry by entry. CellObjects.AsTheConverterWritesThemAroundTheCell then holds that table in a const element_table. Both uses are bare names. The other callers now write track::element_table and track::track_map, and cell_objects now takes a const track::element_table&. So the unqualified name probably no longer resolves here, and this file has to follow.

I could add a using-declaration at the top of the file, the way the tracktext and trackedit sources pull in track::element_table and track_file_size. But this file only names the type three times: the return type and local of test_table(), and the local in the cell test. Writing track::element_table in those places is clearer. It also matches the element-report tests, which qualify every use. The table contents and the expected objects stay exactly as they are. The file should compile and its tests should still pass unchanged. I should also check that nothing else in the file names another moved symbol unqualified.